The Xml-view benchmark measures the tab switch, expand-all and deepest-selection times, and the peak memory above baseline, only once. That one run mixes the cost of the value with one-time costs any first showing pays: building the view, touching code pages, loading fonts. The numbers overstate what a large XML value really costs and cannot be compared against the reference read. The benchmark should measure the same sequence twice, leaving the tab in between, and report a first showing and a repeat showing side by side. It should also paint the way the screen does.

Today the benchmark runs once inside a single-shot timer. It grabs the edit form. It trims the heap with malloc_trim and records VmRSS as the baseline. It writes "5" to /proc/self/clear_refs so VmHWM starts over. Then it times three steps: switching pgcData to the Xml tab, pressing the asterisk key on the tree's root to expand everything, and selecting and scrolling to the deepest first-child element. Last it reads VmHWM as the peak. Each timed step ends with w->grab(), which renders the widget into a separate pixmap. The report prints each time as a multiple of the reference QXmlStreamReader read, plus the peak minus the baseline as a multiple of the value size.

The flaw is that the first visit to the Xml tab pays for more than the value. The view is built, code pages come in, fonts load. All of that lands in the tab time and in the memory peak, so the numbers don't isolate what the value costs. I can't just throw the first pass away either, because the first-showing cost is also real and worth seeing. So I want both numbers, from the same process and the same value.

I'll hold the five measurements and the level count in a small local struct and run the whole sequence twice over an array of two. Before each pass I return pgcData to the index it had at start, which I capture once as home. Per the view's intended behaviour, leaving the tab lets the view release the value, so the second pass rebuilds what belongs to the value and skips the one-time setup. Whether the view actually drops its model on leaving is something I still need to confirm in the view code. If it doesn't, the second pass would understate the cost. The baseline, the malloc_trim and the clear_refs reset move inside the loop, so each pass measures its own peak against its own starting RSS. The view and tree pointers have to be looked up again each pass, since the active form may be rebuilt.

I'm also replacing grab() with repaint() inside the timed steps. grab paints into an off-screen pixmap, which isn't what a user sees. repaint draws into the window's own backing store, as on screen, so that is the cost I want to time. I keep the one initial grab() before the loop. It makes sure the form is fully laid out and painted once before anything is measured, so that work doesn't fall into the first pass. I also call repaint() right after switching back to home, so the pass starts from a settled screen.

There are edge cases. The levels walk has to reset per pass, and it does because the loop initialiser assigns p.levels = 1. If clear_refs can't be opened, VmHWM keeps its old high-water mark, and the second pass's peak would include the first pass's. That already exists today and stays quietly tolerated. The reference timing and valueKb don't change and are shared by both passes.

The output loop prints "first showing:" for the first element and "shown again:" for the second, telling them apart by address, with the four existing lines indented under each. Running it should show a second-pass tab time and memory peak clearly below the first. Both passes should report the same number of levels.